When a script event hangs inside a library call that the time-limit hook cannot interrupt, such as os.execute or io.read, the game just freezes. Nothing says which script is stuck or for how long. Another thread should be able to find this out and report it.

Today a ScriptEvent at the outermost depth resets timeUp and sets a deadline from timeLimit. The watchdog's hook can stop Lua code that overruns it. It cannot stop a blocking C library function, and all of the state (eventDepth, deadline, timeUp) is plain globals meant for the script thread. No other thread can safely ask whether an event is running, since when, or for which script. I want a query that works from any thread. So the outermost constructor records a running flag, the script's name and the start time under a mutex, and the destructor clears the flag when the depth returns to zero.

The query copies the record under the lock and computes the seconds elapsed. The name is copied into a fixed 64-byte buffer rather than kept as a pointer. The caller's string, such as runScript's requested copy, dies with the event, and another thread may read the name later. A long name gets truncated by snprintf, and a missing name becomes "(unnamed)". Nested events must not overwrite the outer record. runScript should pass its name, and the game loop probably needs a guard object that polls this.

A test should check three things. The query reports running only during the outermost event, and a nested event leaves the outer name in place. The seconds grow while the event runs. After the event ends, the query reports not running.